The low-level sound start-up test checks that each audio library was initialised and that auxiliary memory is laid out. It cannot tell whether the libraries came up in the right order. Each library has to start after the ones it depends on, with the auxiliary memory manager last. A regression that reorders start-up would currently pass unnoticed, so the test should pin the sequence.

Today the test only looks at per-library counters such as AIHostInitCount and AXARTHostInitCount, plus some resulting state like AXGetMode. Counters say that a start-up ran, not when it ran. The order is ARInit, ARQInit, AIInit, AXInit, MIXInit, AXARTInit, and finally AMInit over the block the start-up took. A swap in that order would leave every count at one, so nothing the test reads today can catch it. I could add a sequence counter to each host library, but a single shared, host-wide startup log is simpler. Each init function appends its name first thing, and the test reads the log back by index until it reaches a null.

Every init function in the set needs the append: ARInit, ARQInit, AIInit, AXInit, MIXInit, AXARTInit and AMInit. AMInit should log before its range check, so an early failure still records the call. The log also has to clear in HostAudioReset, or entries from one test would leak into the next test bench. The test then compares the whole vector against the expected order. That pins the order, and it also checks that each library starts exactly once and that nothing extra starts.